The transport interface hands back raw integers for every link operation. Serial uses its own 1/0/-2, while HID and USB pass through whatever their access libraries return. Callers must know which kind of link they hold before they can tell a write failure from a time-out or a refusal. And when a link will not open, the operator sees only "Device Not Available!" with no hint why: a bad baud rate, a port held by another program, a system error. I want one set of outcomes shared by every kind of link, and a readable reason for a failed open shown beside that message. The message itself should keep its text.

Today `Transport::Open`, `SendReceive` and `Close` all return `int`. The serial link's values live here as `kSerialReplyReceived` (1), `kSerialWriteFailed` (0) and `kSerialTimeout` (-2). `Open` promises 1 when the link is open and "any other value" otherwise. For HID and USB, `SendReceive` returns their library's status unchanged. So each caller has to interpret numbers that mean different things per link kind. A HID library status could even collide with a serial value and be misread. That is the root of the need: the interface has no shared meaning for its results.

I'll replace the ints with a small `enum class LinkStatus` holding `Ok`, `WriteFailed`, `TimedOut` and `Failed`. These are the only distinctions callers act on. `WriteFailed` and `TimedOut` are the serial link's cases that come with "(COM Error)" and "(SERIAL Timeout)" replies. `Failed` covers an open that did not happen or any non-success library status. I don't want to keep the ints and just add a lookup table beside them. That would leave the per-kind numbers in the signatures, and callers would keep depending on them. The numbers do still matter somewhere: the serial link's 1/0/-2 probably surface to existing callers or scripts. So I'll keep one `SerialStatusCode(LinkStatus)` that maps back to them. Anything outside the three serial cases maps to 0, which the serial link never returns. The library-specific numbers stay inside each link's own operations.

For the diagnosis, `Open` only yields success or failure, so I'll add `LastOpenError()` returning the reason text. It is empty after a successful open. It gets a default implementation returning empty, so HID and USB keep compiling until they have something to say. The serial side is already gaining a `why` out-parameter on `ParseSerialEntry` ("the entry is shorter than 8 characters", a missing brace group, a missing ":"). That text, plus port and system errors, can feed this. The documented contract says `Open` returns `Failed` with the handle set to 0, so every implementation must zero the handle on failure.

Elsewhere, every implementation of `Transport` has to switch to the new return type. The serial transport's named constants go away, so anything that used them needs a look. Callers that compared against 1 or the serial constants must compare against `LinkStatus` values instead. The code that prints "Device Not Available!" has to append the reason without changing that text. `Close`'s status is still returned and still ignored. The header comment gains "link statuses" in its vocabulary line.

Tests should pin down `SerialStatusCode`: `Ok`→1, `WriteFailed`→0, `TimedOut`→-2, `Failed`→0. A serial open with a bad baud rate should return `Failed`, set the handle to 0, and give a non-empty `LastOpenError()`. A successful open afterwards should clear that reason. Exchanges that time out or fail to write should give `TimedOut` and `WriteFailed` with the familiar reply texts.